The engine and worker code switch window widgets on and off directly: buttons, the callsign combo, range, percentage and the livery check boxes. Some of it goes through ad-hoc hooks. The engine should only record what is available, and the window should decide which controls are usable. This keeps widget handling out of engine threads and makes it testable.

Right now gf_fillLiveCallsignList calls CALLSIGN_2_OBJECTID.enable(any) and g_blockButton.enable(any), and disables g_unblockButton when any aircraft exist. gf_resetWindowCallsignList disables the combo and the block button. Similar direct calls are scattered across other areas: the APF reader, livery summaries, the TBLO zip and static parking. Some of them go through g_apfHooks or parking shell hooks. I want each site to set one named state, for example the live-callsigns state set from `any`, and the window to map that state onto its widgets. A new hook per widget would spread the problem further. The unblock-button rule has to move to the window side, and that mapping still needs a look. In the live-aircraft thread test, I'll pin down the starting state next to the existing g_blockButton check. Before any aircraft are injected, the live-callsigns state must be off, because that is what the window uses to close the controls.